The two field-name lookups are wired backwards. The lenient lookup, which returns null for an unknown bit, calls the strict one, which aborts. Both repeat the same validity check. I want the lenient lookup to be the single source of truth and never touch the failure path, with the strict one built on it. Behaviour for valid and invalid bits must not change.

Today `eth_if_plcy_field_str` rejects a bit that is zero, not a single power of two, or above `ETH_IF_PLCY_VLAN_SWITCHED`, and aborts through `ETH_IF_PLCY_FAIL`. Otherwise it indexes `kFieldNames` by `__builtin_ctz(bit)`. `eth_if_plcy_field_name` repeats the same test to return nullptr, then calls the aborting function anyway. So the non-failing entry point depends on the failing one, and the rule lives in two places that could drift apart. I'm inverting the dependency. `eth_if_plcy_field_name` keeps the check and does the table lookup itself. `eth_if_plcy_field_str` calls it and fails with the same "Unknown policy field" message when it gets nullptr.

`eth_if_plcy_field_name` is defined further down than `eth_if_plcy_field_str`. It probably has a declaration in a header already, but I need to confirm that before building. A test should check three things. Each valid single bit up to `ETH_IF_PLCY_VLAN_SWITCHED` gets the same name from both functions. Zero, multi-bit values and the next bit above `ETH_IF_PLCY_VLAN_SWITCHED` give nullptr from `eth_if_plcy_field_name`. Those same values still trigger the failure in `eth_if_plcy_field_str`.